Paging through a large invoice search is slow when jumping deep into the result, for example scrolling to the middle or end of a million-row list. Each page fetch drags full rows through the sort. Pages should be located cheaply, with full rows loaded only for the ones actually on screen, so scrolling stays responsive on big result sets.

Today `buildInvoiceQuery` produces `pageRows` and `pageRowsReversed`. Both take the full row select (`rowLines`) plus the filter conditions and one of the page orderings. `runInvoiceQuery` hands the pair, the count and the bindings to `PagedQueryModel::open`. So a page at any offset sorts and walks complete invoice rows in either direction, and deep pages pay for wide rows they then throw away. I want a narrow key-only query for locating the page. It gets a forward form and a reversed form from the same conditions and ordering constants, so it orders exactly like the row query. Full rows then come one key at a time through `sql::kInvoiceByKey`. I keep `pageRows` around for the ordinary forward path.

This means `PagedQueryModel::open` needs a wider argument set: rows query, key query, reversed key query, a by-key lookup, count and bindings. I still have to look at how it chooses between them. `kInvoiceKeysHead` and `kInvoiceByKey` need to exist in the sql texts, and the plan printer in the benchmark should show the key queries. A test should check that rows at the start, middle and end match what the plain ordered query returns, including ties in the sort order.